The entry label (bank label plus three-digit number, such as "IA000") is built in several places in different ways. The CSV and XML writers build a whole entry text with an empty name just to get the label, and the catalogue formats it on its own. I want one shared way to produce the label, with output unchanged, so the forms cannot drift apart.

Today the helper that appends the label and the zero-padded three-digit number sits in an anonymous namespace. Only `AppendEntryText` and `AppendEntryTextUtf8` can use it. The CSV writer calls `AppendEntryTextUtf8` with an empty name into a scratch string and then passes that through `AppendCsvField`. The XML bank writer does the same through `AppendXmlEscaped`. `EntryLabel` in the catalogue takes a third route with `Format("%s%3.3d", ...)`. I will take the helper out of the anonymous namespace, name it `AppendEntryLabel`, declare it in the header with a short comment, and rename the `label` parameter to `bankLabel` throughout so it is clear that it is the bank part only. The CSV and XML writers then append straight into the line. That drops the quoting and escaping, which is fine only because the bank labels (IA, UAA, Ilid Bank, ?) contain nothing that CSV or XML would need to quote or escape. I will say so in a comment at each call. `EntryLabel` switches to the helper, and the catalogue includes the text header instead of the format one.

One edge case: `%3.3d` would print every digit of a number above 999, but the helper keeps only the last three. Entry numbers are probably always below 1000, which is worth confirming. Tests should pin `EntryLabel` padding, for example 7 giving "IA007". They should also check that the CSV and XML label columns come out byte-identical to before.